A campaign run always plays every mission with the simulated fire and player, so a recorded winning path such as docs/campaigns/cartel-won can't be replayed end to end. I want `campaign --events DIR` to replay each mission from its `NAME.events` file there when one exists.

Campaign loops over missions today. For each one it copies request.play into options, bumps the seed by n, prints the "=== mission" header with the seed, and runs the plugin under RunGuarded with PlayBattle. Nothing sets options.script per mission, so an event script can't drive a campaign. I'll add an optional eventsDir to CampaignRequest and a matching --events option. For each mission I look up eventsDir / (stem + ".events"). If it is a regular file, LoadEventScript fills options.script, and the header gains ", events <path>" so the output shows which missions were replayed. If the file is missing, that mission simply plays simulated, which lets a folder cover only part of a chain.

A file that exists but fails to parse has to be handled, not ignored. I catch EventScriptError, print it to stderr, set stop to "<script>: its event file cannot be read" and code to EXIT_ERROR, then break, so the table for the missions already played still prints. One test should check the cartel chain's table and its final "not part of this pack" stop. Another should use a broken ChainB.events and check for exit code 2, the file name on stderr, the stop line, and ChainA's row.